The grid map's value matrix relies on a special allocator that leaves new storage unwritten so that the threads of the first fill touch its pages first. That allocator is being retired from the project's matrices and grid-value tables. The map should hold its values in an ordinary matrix that is still zero after construction, with no dependence on that allocator.

At present FilledGridMap<2, 1> declares its Store as a VecMat::Matrix of DVec<1> with FirstTouchAllocator<DVec<1>, true>. That is zero storage that nothing writes at construction, and the header comment explains that the first fill's threads first-touch the pages. Matrix is losing its Allocator template parameter. GridValues' Table is becoming a plain std::vector as well. So this alias no longer compiles and has to become VecMat::Matrix<VecMat::DVec<1>>. The include of FirstTouchAllocator.h goes too, along with the comment paragraph about first touch.

Matrix's resize value-initialises new entries, so a fresh map still reads 0 everywhere. The comment's "0 after construction" stays true, but now the constructing thread writes the zeros and the page-placement benefit is given up. I am not keeping a local allocator here, because the point is to drop the mechanism everywhere. Any other users of FirstTouchAllocator, and the allocator file itself, still need a look. A test should check that a newly built map holds zeros at every node and that fill results are unchanged.